In the analysis window the figures table can be narrower than its values, so long figures are cut off or wrapped. Rows are sized without regard to the window's own font. When the window is first opened beside the main window on a narrow screen, part of it lands off-screen. The table should always be wide enough to show every figure in full on one line. The window should stay on the screen, overlapping the main window if it must, so all figures remain readable.

Right now the figures table only resizes its first column to contents. The other columns keep whatever width the layout gives them, and word wrap is on, so a long value either wraps or gets elided. Row height comes from the default section size, not from the pixel font set on the window. In ShowFigures I'll call resizeColumnsToContents after the items and their fonts are filled in. Then I'll set the table's minimum width to the header length plus the vertical scroll bar's size hint plus twice the frame width, so the layout cannot squeeze it below its figures. Turning word wrap off and setting the default row height to the font height plus a small margin keeps each figure on one line.

PlaceBeside currently just moves the window to the right of the main frame at its top. On a narrow screen that puts the window partly past the right edge. I'll compute the intended spot and take the window's extent as its size expanded to minimumSizeHint. Then I'll clamp x and y into the available geometry of the screen under the main frame's centre, so the window overlaps the main window rather than leaving the screen. If no screen is found, I keep the plain beside position. The left and top clamps are applied last, so a window bigger than the screen still has its top-left corner on the screen.

The clamp depends on the final width, and that is only known once the figures are in and the window is shown. So the caller in the main form has to call show after RefreshAnalysis and only then call PlaceBeside, and only when no position is remembered. A test should check that a long figure is not elided. It should also check that on a screen narrower than both windows together, the window's right edge stays inside the available area.